The drive simulator cannot be driven by a fuzzer today. Every ATA pass-through request is answered from the modelled drive state, so a fuzzer cannot feed arbitrary registers, byte counts or data back to the code under test. Long fuzz runs also keep growing the recorded sleep list without bound. Status reports pile up between iterations and cannot be discarded. Fuzzers need full control over replies, stable memory over long runs, and a way to start each iteration with no reports.

Right now send_ata_passthrough checks the handle, turns an invalid one into a driver error, and then looks up sim::g_drives[n] to build the reply from the simulated drive. Nothing lets a test step in between the driver boundary and that model. I want a hook, set_answer_hook, that gets the drive index, the request buffer as it reached the driver, its size and the returned-bytes pointer, and gives back an IoResult. That lets a fuzzer write any reply it likes. It follows the pattern already used for the sleep and command hooks: a plain function pointer stored in a global, cleared in reset().

I put the hook after the handle validation. Invalid handles still fail the same way, and the hook only ever sees a valid index. It goes before the drive presence check, so the hook replaces every drive's answer, absent drives included. The header has to include platform.h so the AnswerHook type can name platform::IoResult.

For long runs, sleep_ms keeps recording only while g_sleeps holds fewer than 1024 entries. The sleep hook is still called every time. Capping the list is simpler than clearing it between iterations, and tests that read the first sleeps see the same values as before. Separately, clear_status_reports empties g_reports under g_status_mutex, like status_reports reads it.

Tests should check several things. An installed hook's result and reply reach the caller. reset() removes the hook. Bad handles still fail without calling the hook. sleeps() stops at 1024 entries while the sleep hook keeps firing. clear_status_reports leaves status_reports empty.